After a start, the playback position can sit still for as long as the audio device fails to report what it has played. The position should keep moving, and the output's opening comment should say accurately when timing is requested and where libpulse's main loop runs.

The opening comment says libpulse's main loop runs only inside the writer's waits, and that timing is asked of the server at most once a second and never waited for. Alongside this, startedNow asks for timing again when the stream starts, if it was not already running. The last timing said the stream waited, so until a new answer arrives, delay() cannot tell what has played. The worker also reads the device between waits, probably pumping the loop there as well. So the comment should say the loop also runs in readings, and that timing is also asked at the start. Both claims stay "never waited for", because nothing here blocks on the answer.

The real fix sits elsewhere. The Playhead lets the clock count once a playing device has been silent for kUntoldAtMost. A device that ran dry since the last reading counts as having played what the clock allows since, up to what it held. This file only needs its description kept true. Its tests belong to the Playhead rows, not here.